Under the thread sanitizer build, the AIO wrapper tests crash. POSIX aio makes the C library start helper threads that the sanitizer cannot see, and the allocator crashes inside those threads. The sanitizer build must pass. POSIX aio should still be tested in all the other builds.

Right now kBackends holds a "posixaio" entry next to the libaio one, so each parameterised backend test also runs POSIX aio. Beyond that, there is a group of tests from WorksWithoutContext through PosixReadLeavesVcpuRunning. WorksWithoutContext sends libaio calls that have no context through POSIX aio, and PosixReadLeavesVcpuRunning names POSIX aio as well. Under the thread sanitizer, glibc's aio starts its helper threads behind the sanitizer's back. The sanitizer's allocator interception then crashes in those threads. Nothing in our code can fix that, so the only choice is to stop using POSIX aio in that build.

I will put the "posixaio" entry under a VXS_SANITIZE_THREAD check, with a comment that explains why. The same guard will cover the whole run of POSIX-dependent tests, ending before the fork/reset test, which uses a real libaio context and should keep running. The other builds are unchanged, so coverage stays there. I still need to check that the build system defines VXS_SANITIZE_THREAD for the TSan configuration. I also need to check that none of the tests I leave unguarded, including the fork test, falls back to POSIX aio without a context.